Window titles and message box texts come from game data in Windows-1252. SDL expects UTF-8, so accented letters, ß and the euro sign show up garbled or make the text invalid. These strings should display correctly. Text that is already valid UTF-8 must pass through unchanged. Any byte that cannot be mapped should show as a replacement character instead of corrupting the string.

Right now SdlPlatform::openWindow passes request.title straight to SDL_CreateWindow. messageBox copies the caption, body and button labels as they are. SDL reads all of these as UTF-8, so a single Windows-1252 byte like 0xFC either breaks the string or renders wrong. I'll add a small conversion helper in its own header so the platform and the tests can both reach it. The helper keeps input that is already well-formed UTF-8 and otherwise maps every byte through Windows-1252. I decide per string, not per byte. Mixing the two readings inside one string would make odd results for legacy text that happens to contain a lead byte.

The strict cases matter. A lone lead byte like 0xC3, an overlong 0xC0 0xAF and an encoded surrogate half 0xED 0xA0 0x80 all count as not UTF-8, so each of their bytes maps through Windows-1252. Bytes with no Windows-1252 character, like 0x81, become U+FFFD. In messageBox I convert each label and still fall back to "OK" when there are none. Tests should pin down plain ASCII, valid UTF-8 passthrough, the ü/ß/€ mapping, U+FFFD for unmapped bytes, and the three malformed sequences.